Searching customers by pinyin initials misses names that contain polyphonic characters: a customer named 长沙 can be found by "cs" but not by "zs". The name search should match every common reading of a name, while printed lists keep showing the customary initials.

Today TFrm_AddCust::readCustomer computes the "pinyin" value itself by calling THzSpell::PinyinInitials on the name field, and that value goes into the record. This has two problems. Only the dialog computes it, so a name written some other way, such as an import, has to compute it separately. It also keeps a single reading per name, which is why polyphonic names slip past the search. I'm moving this work into the customer store. There, a helper fills in both "pinyin" and a new "pinyin_readings" column whenever the record carries the name, in add and in edit, so every writer gets the same result. The form then only collects what the user typed, and it no longer needs HzSpell.h.

Other pieces have to change too. The import takes both functions. A schema step back-fills pinyin_readings in chunks for existing rows when upgrading from a version below 5, and it must run before indexes and triggers. The name search probably needs a look so that it queries the new column. Tests should pin down that a saved customer gets both values, for example "wwdq" for a name with no polyphonic characters, and that InitialsReadings lists the alternative readings, such as "zs cs" for 长沙.